When `lok encrypt` or `lok decrypt` runs with no passphrase set for any system, it fails with a bare internal message ("no system has a passphrase") instead of the desktop's translated explanation. It also checks this only after building its layers. The command line should refuse such a run before touching any file, with the same wording users see on the desktop, and report it as a usage error.

Today runSingle calls planLayers first. Only after that does it notice that the chain is empty and throw std::invalid_argument with an untranslated string. The desktop pipeline has its own kNoPassphrase text for the same situation. The stream-versus-file mode rule and the "changed while read" fstat check are also written inline in the single road. The desktop road probably has its own copies of them. I want one place for each rule, so both roads refuse, name results and detect changed inputs the same way.

So I declare a PipelineError subclass, NoPassphraseError, so lok can catch it and report a usage error. requirePassphrase throws it when every passphrase is empty, and runSingle calls it before planning. The passphrase text moves out of the desktop's message table into this code. resultMode gives a stream 0666 and a file its own mode bits, each less the umask. requireUnchanged wraps the fstat comparison. The road's comment must say NoPassphraseError instead of invalid_argument. lok's handler still needs a look so it catches NoPassphraseError. Tests should pin down that an all-empty passphrase set throws NoPassphraseError and creates no file. resultMode should give 0666 less the umask for a null input and the input's bits less the umask for a file.